The gondola label screen prints only for the DPL, EPL2 and Zebra ZD220 models. When the configured printer is an Elgin L42, a Bematech LB1000 or an Argox OS214 Plus, pressing print does nothing: no labels, no error. Those printers should print the selected products' gondola labels like the others, and each product should be marked printed. The Elgin driver is named in the layout's Driver_Name setting. If it cannot be connected, the screen should report the error and not open. After a good Elgin or Bematech run, the user should see "Impressão Concluida !" and the list should clear.

Today the constructor purges the print control and sets m_opened, and printLabels picks an output from the model: EPL2, and printZpl for ZebraZd220Usb, plus the DPL path. Any other model falls through every branch. The button is simply re-enabled, so the three new models fail silently. printZpl builds a platform::ZplLabelPrinter and calls printZd220GondolaLabels with an inline lambda that wraps print_control::markPrinted. It shows only an error, if there is one.

I'll add three branches to printLabels, one per model: ElginL42, BematechLb1000 and ArgoxOs214Plus. Each calls an output routine of the same shape as the ZPL one. The routine takes a printer backend, the GondolaPrint, labelLayout(m_context.settings) and a mark callback, and returns an error string. Bematech goes through platform::TsplLabelPrinter and Argox through platform::PplaLabelPrinter, each made locally per print just as the ZPL printer is. Elgin is different. Its driver control has to be connected up front, so I'll create it in the constructor after the purge and keep it in a member for the screen's lifetime. The member is a std::unique_ptr to the platform::TBPLBOCX interface, so the member depends only on the interface, while ElginLabelControl is the concrete object. connectElginDriver gets the Driver_Name layout value. If it returns an error, I show it and return before m_opened is set, so the screen does not open. That is the stated rule, and it is better than finding out at print time.

Copying the markPrinted lambda into four places would be noise, so I'll move it into a marking() helper that returns the MarkPrinted type, which probably lives in ZplGondolaOutput.h. That is why the header needs that include. How a run ends also differs by output. Elgin and Bematech end with the completion message and clear the list through BitBtn1Click. ZPL and Argox report only failures. A finishPrint(error, clearsList) helper covers both cases. On an error it shows the message and returns, which leaves the list intact so the user can retry. printZpl then becomes a one-line call with clearsList false, so its behaviour stays the same.

Edge cases. printElgin dereferences m_elgin, which only exists when the model was ElginL42 at construction. printLabels only reaches printElgin for that same model, and a failed connect leaves the screen unopened, so the pointer should be valid whenever it is used. Still, I need to confirm nothing changes Modelo while the screen is up. The isVisible() check after the dispatch handles the screen closing during a run, but not on the BitBtn1Click path, which runs inside finishPrint before that check.

Other files change along with this. PortConnection no longer buffers writes to a printer queue until close. Each write is now submitted as its own raw job, so an output has to send a whole label or job in one write. Desativar's comment is adjusted to match. Port resolution also gains bare "USB" and Windows-style "C:\..." paths, which the Argox example PRN path needs. The header gains the new declarations, the member, and the memory and TBPLBOCX includes.

Tests should cover these points. Each new model reaches its own output and calls the mark callback per product. A failed Elgin connect leaves the screen unopened. An error keeps the list, and success clears it only for Elgin and Bematech. ZPL's behaviour is unchanged. At the port level, two writes to a queue produce two whole jobs.